The picture tool knows nothing useful about metafiles. `corvane-tool picture info` on an EMF or placeable WMF prints only the generic format, size, bit depth and transparency. `convert` turns a metafile into the error picture, because metafiles were never played back. Now that the library can play metafiles, the tool should use that. `info` should report the metafile's kind, how many records it has, and which record types were not drawn. `convert` should render the real drawing, at the requested `--size` or else at the metafile's own size, so people can inspect and rasterize these files from the command line.

Today `info` loads the file into a TPictureEx and prints the common fields. The only extra it adds is the Exif line for TSafetyJPEGImage. For a TMetafile nothing more is said. `convert` handles a sized JPEG specially by decoding at a reduced scale, and otherwise takes the graphic's image and resamples it. TMetafile::Draw used to paint only the error picture. It now hands the bytes to metafile::play, which means the tool starts producing real output without changes. What it still lacks is any view of what the playback did, and any way to render at the target size.

For `info` I want a dynamic_cast to TMetafile after the existing lines and a small helper. The helper first prints the kind from metafile::kindOf on the bytes: EMF, "WMF (placeable)" or unknown. On Kind::None it stops, because there is nothing to play. Otherwise it plays the bytes onto a throwaway 64×64 white RGB32 image through a platform::Canvas. The point is only to obtain the PlayReport, so a small canvas keeps this cheap whatever the header claims. From the report I print the record count, with " (no end record)" appended when `truncated` is set. Then I print the skipped record names with their counts, or "none". Playing is the only way to get these numbers. Adding a separate parser to the tool would duplicate the player and could disagree with it.

For `convert`, resampling a metafile is the wrong approach. The vector drawing should be played directly at the requested size instead of being rasterized at its header size and then scaled. So when the graphic is a TMetafile and `--size` is given, I make a white RGB32 image of that size and call meta->Draw on a canvas over it. I put this branch before the JPEG branch. Without `--size`, the existing path applies. That calls ToImage, which now plays at the metafile's own size on white and raises pictureLoadFailed above metafile::kMaxBitmapPixels or when allocation fails.

The explicit size needs the same guard. A huge `--size` would otherwise try to allocate an enormous QImage. I compute width times height in std::int64_t so the product cannot overflow int, compare it against kMaxBitmapPixels, and report it through badOption on `--size`. That makes it a usage error, exiting 2 as the header comment promises for usage errors, because the user chose that size. Rotation and blur then apply to the resulting image as they already do. The header comment gains a note on metafile info and on playing at the asked size.

Edge cases include bytes that keep their place in a document but whose header is not understood. For those kind is None: `info` prints "unknown" and skips playback, and Draw paints the error picture. A metafile whose header gives zero or negative dimensions makes ToImage return an empty QImage. How convert handles that downstream still needs a look. A stream without an end record should still report its record count, with the truncation marked.

Tests should pin down the `info` output for a small EMF and a placeable WMF: the kind line, the record count, the no-end-record suffix on a truncated file, and the skipped list. For `convert`, a metafile with `--size` should produce an image of exactly that size with drawn content rather than the error picture. An oversized `--size` should exit 2, and an unknown-kind metafile should still convert to the error picture.